When `quorfwupdate wiegand` runs in per-scanner mode with a facility-code length that leaves no room for a facility code, the error blames the facility code itself. That value was never typed. The message should blame `--facility-length` and quote its value, so users fix the right option.

Right now, when `form.Accept()` reports a failed field, RunWiegandVerb prints the UI message and then one line built from `OptionOfField(*failed)` and `TextOfField(form.edits, *failed)`, ending "is not accepted. Nothing was sent." In per-scanner mode the form still checks the one facility code, which is 0 then, against `facilityCodeLength`, and reports `WiegandField::FacilityCode` when that check fails. The new form test shows this with a length of "32". So the user is told the facility-code option with value "0" is refused, even though the only thing they can change is the length.

I could remap the failure to a length field inside the form. But the form test pins `Field::FacilityCode` as the failure, so I'd rather special-case only the CLI message. When the field is FacilityCode and `form.PerScannerMode()` is true, I name `--facility-length` and print `form.edits.facilityCodeLength`. Every other case keeps the old wording, and " Nothing was sent." is shared. The JSON output after this needs a look to see whether its field naming should match.